When the background monitor shuts down, the time it waits for pending audio writes is measured from after the controller's stop finishes. Restoring state inside that stop can use up a request's deadline, so exit is pushed back further than intended. The exit waits should count from when stopping begins.

In stopAndExit, after the termination signal source is reset, the code calls m_controller->stop() and only then records the steady_clock time. The repeating exit task compares the elapsed time against kExitDelay and kRestoreWaitLimit, and it keeps waiting while audioWritesPending() is true and kRestoreWaitLimit has not passed. stop() can itself block on a restore that takes up a request's deadline. Because the timestamp is taken after stop() returns, that time is never counted, and the total wait before exit can exceed kRestoreWaitLimit by however long stop took.

The fix is to take the timestamp just before calling stop() and capture that in the lambda, so kRestoreWaitLimit bounds the whole shutdown. I'd rather do this than shrink the limits, which would only guess at how long stop takes. I'll add a comment explaining why the clock starts there. The early-exit conditions stay as they are. A test should make stop() block for a while with writes still pending and check that exit happens once kRestoreWaitLimit has passed, counted from when stop began.